ValueFileRead and ReadWholeFile each carry their own copy of the same open-and-check sequence. It opens a file without blocking, retries on EINTR, and refuses anything but a regular file. The copies can drift apart, so this logic should live in one shared place, with behaviour and error codes unchanged.

Today ValueFileRead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries while errno is EINTR. It then calls fstat and, unless the file is a regular file, closes the descriptor. It returns EISDIR for a directory and EACCES otherwise. ReadWholeFile in platform does exactly the same. I move that block into a helper in platform, declared in its header next to FileObject, which now needs <sys/stat.h>. The helper hands back the descriptor and the stat through out-parameters, and both callers keep their size handling, because their rules differ: ReadWholeFile returns EFBIG above maxBytes, while ValueFileRead caps the read at limit plus 4.

Some edge cases matter. On failure the helper sets *fd to -1 after closing, so no caller can close a stale descriptor. It zeroes *st before fstat, so if fstat itself fails, st_mode is zero and the result is EACCES, not EISDIR, the same as the old zero-initialised local. Tests should pin down that a directory gives EISDIR, a FIFO gives EACCES without hanging, and a missing file gives ENOENT, for both readers.